When a row of RGBA float texels runs past an edge of a directly stored texture, `rgbaRow` now clamps and copies one texel at a time, even where most of the row lies inside the texture. These partial rows should be gathered faster, with exactly the same values as now.

In the direct RGBA path, when the requested span is not fully inside, `rgbaRow` loops over all `count` texels and memcpys each one from `base + 4 * clamp(x + i, 0, width - 1)`. That is one small copy per texel, even though only the margins before column 0 and past the last column actually need clamping. I'll split the span instead. `first = clamp(-x, 0, count)` is the number of leading texels that repeat texel 0. `last = clamp(width - x, first, count)` marks where the trailing repeats of texel `width - 1` begin. Everything between them is contiguous and goes in a single memcpy.

Clamping `last` from below by `first` keeps the middle count non-negative when the span lies entirely past the right edge. A span entirely left of the texture gives `first == count`, so nothing is left to copy in the middle. I'll guard the middle copy with `last > first`. A test should compare the output against the per-texel clamp for spans that hang over the left edge, the right edge, both edges, and for spans entirely outside on each side.